At start-up the main window stays hidden while the stored port is opened, and that opening can take a while as the port settles. The window should come up straight away while the port opens. If the port fails to open, the operator should still be told why and then get the port dialog.

Today TR4860F::init calls startLink synchronously before show(). That callback, StartUpLink, opens the stored port and reports the failure itself, so the window cannot appear until the transducer start returns. I am moving the opening onto its own thread, held in the window. When it finishes, the result is queued back to the GUI thread, which joins the thread, shows the port, and on failure reports and then opens the communication dialog. Once the opening is off the GUI thread, the failure message can no longer come from inside startLink, because it may pop a dialog. So StartUpLink splits apart: the opening stays in the caller's lambda, and the reporting becomes ReportStartUpFailure. It is reached through a new DialogHooks::portFailed hook that this file wires to the settings and messages.

On edge cases, the destructor must join a thread that is still running. With no startLink, a single-shot timer still goes down the failure path. The report runs with Timer1 paused. The caller that builds the startLink lambda still needs a look, because it must now only open the port. A test should check that the window shows before the link opens, that portFailed fires before the port dialog, and that a success skips both.